The generation benchmark measures the cost of scale for whole backup sets and their archives, but two everyday operations are not measured. One is opening a single plain archive of hundreds of thousands to a million entries, with and without its management file. The other is marking and then unmarking, one at a time, every file of one very large folder, both by node as the list pane does and by path as the command-line tool does.

We need time, memory and growth-per-doubling figures for both operations so that regressions in how they scale show up. The figures must be reliable on a shared machine.

The benchmark file already builds management files once per size under the data directory and reuses them. It times each step by taking the fastest of kRuns runs with wall-clock seconds and measures heap growth through mallinfo2. BM_GenerationSetArchives covers the archive side only at 100,000 and 200,000. Nothing here exercises opening a single plain archive on its own. Nothing exercises the per-file check path either. The tree code is changing so that SetChecked brings the creator's totals up to date at once, rather than waiting for RecalcTotals. The tests now expect GetCheckedFileCount to be 1 straight after a mark. That makes the per-mark cost the thing worth measuring: if each mark walks too much, marking a whole folder goes quadratic.

For opening, I want both paths. Without the management file, the manager has to rebuild the management data from the archive, comparing every entry with those before it by hash. With the file, it just reads it. I'll write a one-generation set through WriteBackupSet at 100k, 200k, 500k and 1M files, cached under a "plain-N" directory like the other data. To measure the path without the file, I'll pass LoadGenerations a nonexistent management path beside the real one. I'll time LoadGenerations plus Build together, since that is what a user waits for. Heap growth comes from HeapInUse before and after, with the manager and creator still alive. The file's "1M / 500k ratio" idea carries over: each size looks up the size at half its count in a static map and reports time, CPU and memory multipliers. The sizes double, except 200k to 500k, which has no half entry and simply gets no ratio.

Wall time is noisy when the machine is shared, and growth ratios are exactly what noise distorts. So I'll also record this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, keeping the minimum over runs like Fastest does for wall time. The ratio counters for marking use CPU time for that reason. The comment at the top of the file should mention the two new benchmarks.

For marking, I'll build a management file directly: one generation, C:\Big plus C:\Big\Folder, and N documents in that folder, at 100k, 200k and 400k. Then I'll load it through StoredPaths and build the creator. I'll find the folder with FindNode and mark every file, then unmark every file. By-node uses SetChecked on each CFSFile from GetFiles. By-path uses SetChecked with a precollected path, so gathering the paths stays out of the timed loop. Marking and unmarking together, halved, gives the cost of one direction.

As a sanity check, the benchmark exits if GetCheckedFileCount is not N after marking and 0 after unmarking. That pins down the new promise that totals are current after every mark. It also keeps a broken fast path from reporting a flattering time. The results go into a map keyed by mode and size, so each size from 200k up gets its CPU ratio to the size at half its count. The ratio should stay near 2 if marking is linear.

Both benchmarks use manual time with one iteration, like the existing ones. The benchmark's reported iteration time is the plain (no management file) open and the one-way mark time. I need <time.h> for clock_gettime and <utility> for std::pair.